The window/platform directory is one flat pile of headers: windows, messages, drawing, dialogs, default procedures, hosts and system controls all sit side by side. That makes it hard to find things and hard to see what depends on what. The directory should be split into subdirectories by area, and every include should point at the new locations.

Right now this demo source pulls in eight headers straight from window/platform, including dialog_template.h, focus.h, headless_host.h, message_loop.h, messages.h, window.h, window_canvas.h and window_geometry.h. They are grouped only by name. The headers are moving into area subdirectories: the windowing basics (focus, message_loop, messages, window, window_geometry) go to core/, dialog_template to dialogs/, window_canvas to draw/, and headless_host to hosts/. The SDL desktop host moves under hosts/sdl/, and os/clock moves out to a top-level os/.

Nothing changes in behaviour. I only point each include at its header's new home and keep the block alphabetically sorted by full path, which puts core/ before dialogs/, draw/ and hosts/. The same rewrite is needed across the demo tool, tests and benchmarks, and probably in the build files that list these sources. No forwarding headers stay at the old paths, so any missed include shows up as a build failure. A clean build of every target is the real check, and no new test is needed.